The batch fuzz target checks only that text reports appear or are absent as expected. The new --json output is not checked at all. I want fuzzed job input, whether the job completes or fails, to always yield exactly one newline-terminated line of valid JSON, so that consumers of JSON Lines never see a broken or split record.

Today the fuzzer feeds the bytes to RunBatchJob for each text mode. For those modes it traps when a successful run prints nothing. In Report mode it also traps when a failed run prints something. The JSON mode is coming in through JsonOutput, which writes the result of JobJson plus a newline. It promises one object per job and per line, and failed jobs are included. Every string from the job ends up in that object, including the error message. So a stray newline or a bad escape from odd input would silently break the JSON Lines stream, and the unit test only covers a few reference jobs.

I'll run each input once more with JsonOutput("fuzz") and leave the ok result alone, because failed jobs must produce a line too. The output has to be non-empty, end in '\n', and contain no other newline. Then nlohmann::json::accept must take it whole, which means the fuzz build needs the header-only nlohmann_json headers on its include path.